Baseline JPEG files whose frame header gives height 0, with the real line count in a DNL segment after the scan data, are rejected as a sequence error as soon as the frame header is read. Scanners and fax-style producers write such files, so they cannot be decoded at all today. The decoder should accept them and still stream bands as the data arrives. It must never hand the caller a row below the page's true end, and it must give exactly the rows the same image would give with its height in the frame header.

Today FinishBand converts and interleaves a finished band, then hands it over right away whenever it holds any rows. An empty band is returned to the pool instead. DecodeBand runs RunFastBlocks when the routine level is not plain, then falls back to a block-by-block loop. In that loop the first block of a band calls TakeBandBuffer. For a page whose height is unknown until DNL, handing a band over as soon as it finishes is wrong. The working height is only a placeholder, so the last band may contain rows past the real end, and the caller would already have them before the DNL arrives.

My plan is to hold the band back instead. When FinishBand runs on an open page with linesKnown still 0, it stores the buffer and its row count in the context and does not fill in the result. There are two ways the held band gets released. If the next band actually receives data, the held band must lie entirely inside the page, so it goes out whole. If the DNL comes first, its handler trims the band to the page's lines. I release it only after the new band's first block is stored, not when the buffer is allocated. Allocation alone proves nothing, but a stored block means scan data really continues. The fast path decodes many blocks in one run and could finish bands without passing through this point. So I skip it while a held band waits for its successor, that is, when heldBand is set and bandBuffer is null. Once the successor's buffer exists, the fast path can run again.

There is one edge case to handle: the successor's first block may itself complete the band. Then FinishBand holds the new band in turn and overwrites heldRows. So I read the earlier band's row count before calling AdvancePosition, and I fill in the result for the earlier band after FinishBand returns. On an open page FinishBand leaves the result untouched, so nothing clashes. The fields openPage, linesKnown, heldRows and heldBand need to be added to the context. The frame header handler must set openPage and the placeholder height instead of failing. The DNL handler has to trim or release the held band, and it should fail when the lines fall below the rows already handed out. A scan that ends without a DNL must fail and leave the held band unseen. The error table comment should describe all of this.

For tests, the main check is that the height-0 file with DNL decodes to the same digest and row count as the same file with its real height. That should hold across every sampling layout, restart intervals, streaming, buffered and automatic modes, and random input splits. A second test should confirm that the DNL's lines set the end exactly, and that lines below the rows already out, lines beyond the data, 0 lines, and a missing DNL all fail.